Only tuning is currently checked on both the NRD-535 and the NRD-525. The Receiver facade's other commands are untested at the byte level on either model. These include choosing mode, AGC, attenuator, bandwidth and noise blanker, mode with filter, channel recall (plain, keypad, listed), going back to the VFO, power, relay, releasing control, and reading or clearing the memory. A regression in what either model receives could pass unnoticed. I want each of these commands pinned to the exact lines sent on each model, and I want remote control to stay taken afterwards except when control is released on purpose.

The receiver test has one case that crosses models: tuning. It builds a ReceiverRig for "535" and for "525", drives the receiver and compares what reached the channel. The tuning case also checks that remote is set whenever control was taken. Nothing similar covers the rest of Receiver's commands, and the two models differ in ways that are easy to break. After a setting change the NRD-535 gets a follow-up "I" query, while the NRD-525 gets nothing extra because it reports on its own. The two also encode the VFO frequency differently: 7 205 000 Hz becomes "F07205000" on the 535 and "F00720500" on the 525.

I want one table-driven test rather than a dozen small ones, because every case has the same shape. Set the frequency and the remote flag, call one facade method, drain, and compare the channel's lines with a per-model expectation. Each row holds a name, a callable taking the receiver, the expected lines for the 535, the expected lines for the 525, and a starting remote flag that defaults to true. The callable needs std::function so the lambdas can live in one aggregate array, which means including <functional>. A lambda can also carry its own EXPECT on a return value, and that is how the recall_listed_channel rows check whether the recall was accepted.

I strip "M" lines from what was sent before comparing. I take these to be periodic or incidental queries whose count depends on timing rather than on the command, so keeping them would make the expectations brittle. The rows must cover the behaviours most likely to go wrong. On the 535 the noise blanker is followed by "N" rather than "I", and so is it on the 525. Mode with filter sends "D3" then "B2". A keypad recall ends with "\r". A listed channel whose frequency is not known, or whose number is 200 and out of memory, sends nothing on the 525 and only "I" on the 535, and the call returns false.

Two rows start with remote off to exercise taking control back. A listed recall then sends "I0" and "H1" before "C007". On the 525, to_vfo(true) sends "I0", "H1", then the frequency, and on the 535 an "I" comes before the frequency. to_vfo(false), which rigctld uses, sends only the frequency. Power on and power off differ in order: "H1", "T1", "U00" versus "H1", "U00", "T0". The relay maps to "O1", "U02" and "O0". release_control sends "H0", "I1". dump_channels sends "L001199" and clear_channels sends "Z1".

After every case I assert that the state is remote, with release_control named "LOCK" as the one exception. This pins that every command that needs control leaves the receiver under remote control, and leaves release_control unchecked as the one command expected to hand it back. I match on the case name for that exception rather than adding another field. One row needs it, and the name already reads as the reason.

Nothing outside the test should need to change, provided the facade already behaves this way. If a row disagrees with the real output, I need to check which side is wrong before adjusting either one. ASSERT_TRUE on drain stays first, so a stalled exchange fails clearly instead of as a confusing line mismatch.